Several headless end-to-end test suites (the hostile-game, hostile-files and general end-to-end tests) each carry their own copy of the same fixture code. Each one makes a temp folder, copies sample files and Assets into it, writes a Config.ini with the console on, builds a one-object scripted map, runs the game binary with no display and reads back the exit code and log. The copies have already started to drift, so a fix made in one suite does not reach the others. All of these suites should share one fixture, and each suite should state only what makes it different.

In this file, HostileGameTest does all of its setup by hand. It skips if BRIVEL_EXE is missing and makes a folder named "brivel_hostile_" plus the pid. It copies ConfigInput.ini, Level2.xml and Assets from BRIVEL_SOURCE_DIR, and it deletes the folder in TearDown. WriteStartMap builds a BlankState with one "Scripted" object holding a CScript that runs Hostile.as. It writes that map with WriteMapFile and then writes a Config.ini with the console on at 640x360. Play writes the script text and runs the binary through std::system with DISPLAY, WAYLAND_DISPLAY and the SDL drivers unset, BRIVEL_FRAMES set, and `timeout 600`. It then decodes the status with WIFEXITED/WEXITSTATUS. The hostile-files and end-to-end suites carry nearly the same code, and the copies differ in small ways. Only this file wraps the run in a timeout. The end-to-end fixture's map writer takes a list of scripts. Its Count helper advances by one character, while CountOf here advances by the length of the match. The hostile-files fixture also uses the "brivel_hostile_" prefix.

The cause is plain copy-paste, so the fix is one shared base fixture derived from ::testing::Test, and every suite derives from it. The base handles the skip, the temp folder, copying Assets and cleanup. It provides a run that returns the exit code and output together, a way to write a script into Assets/Scripts, a scripted-map writer that takes several script names and also writes the Config.ini, and a config writer. Each suite says which sample files it needs through a virtual list, so this suite asks for ConfigInput.ini and Level2.xml. I prefer a virtual hook to constructor arguments, because gtest builds fixtures with default constructors.

SetUp has an ordering issue. The base SetUp can call GTEST_SKIP, and that only returns from the base function. The derived SetUp therefore has to check IsSkipped() before it writes Hostile.xml, or it would try to write a map into a folder that was never made. The hostile-files fixture needs the same guard around its WriteConfig call.

Play keeps its signature of (exit code, output), so the tests below do not change. It becomes a thin wrapper: write Hostile.as, call Run(frames), and move the output into the pair. The hostile-files Run keeps its EXPECT on exit code 0 in the same way. The headers for the POSIX calls, <cstdlib>, <filesystem>, <fstream>, <sstream> and the engine object headers go away here. This file then needs only <gtest/gtest.h>, <string>, <utility>, <vector> and the new fixture header.

Two things need care. The first is the ten-minute timeout. The hostile-game tests include scripts that might never end, so the shared run has to keep the `timeout 600` guard, and I need to check that it does. A runaway game would otherwise hang the whole test binary, and the other suites gain the guard too. The second is the count helper. CountOf leaves this file, and the tests below probably still count messages in the output, so the shared fixture has to offer a count helper. I also have to choose one of the two stepping rules: step by match length or step by one. For the messages these tests look for, the two rules probably give the same counts, but I should check before settling on one. The temp folder names should also become distinct per suite, or at least be known to be harmless.

For verification, each suite should behave exactly as it did before. That means the same skip when the binary is missing, the same exit codes and output checks, and the temp folder removed after each test. The hostile-game tests still end within the timeout when a script never stops. The counts used in the assertions come out the same as with the old helper.